Today an update archive is handed to the unpacking library by name, with nothing checking its bytes against the package manifest. The archive should be verified before any module is loaded, and the library should unpack exactly the bytes that were verified. The archive name the configuration gives stays in the log.

Right now extractArchive turns the wide archive name into its 8-bit form and passes that name to probeArchive and extractEntries. The library therefore reads whatever file sits at that path when it gets there. Both callers, deployEntry and extractEntry, only reach extraction after the authorization module has been loaded and asked. So nothing ties the extracted content to the manifest. I could hash the file by path just before extraction, but the file could change between that check and the library's read.

Instead, each caller checks the payload first, before any module work, and keeps the checked bytes pinned. extractArchive then takes an optional PinnedFile. When that file is open, the library opens it through pinnedBytesName, and probeArchive is told not to use the plain path. When it is missing or closed, behaviour stays as it is now. All log lines keep the configured archive name.

A rejected payload logs the same "opening the RAR file" failure line, so that line moves into logArchiveNotOpened, which both paths share, followed by kNotExtracted. extractEntry returns kResultArchiveOpenFailed in that case, and deployEntry returns Failed with 0.

Tests should check three things: a manifest mismatch fails before any module loads, the pinned bytes are the bytes extracted, and the log text is unchanged.